At a high enough trace level, template dumps write every dumped attribute's bytes to the log, including an RSA private key's private exponent, both primes, both CRT exponents and the coefficient. Anyone who can read the trace file can then see the key. These six components should show only their length in the log, with a placeholder in place of the value. Public values such as the modulus should still be dumped in full.

Today `dumpEntry` writes the length line for any named attribute. When `pValue` is set and the length is not `CK_UNAVAILABLE_INFORMATION`, it passes the value to `traceDump` whatever the type. So a template carrying private RSA components puts them in the log byte for byte. I'll add a small `isSecret` predicate that covers `CKA_PRIVATE_EXPONENT`, `CKA_PRIME_1`, `CKA_PRIME_2`, `CKA_EXPONENT_1`, `CKA_EXPONENT_2` and `CKA_COEFFICIENT`. For those types, `dumpEntry` traces "****" instead of the dump. I'd rather keep the length line than drop the attribute from the dump, because the length is still useful for debugging and reveals nothing about the value. Masking at this one place catches every caller that dumps a template. Entries with no value or an unavailable length keep their current behaviour.

The test opens a trace at level 5 into a temporary file and dumps a modulus plus all six secret types. It checks three things. The modulus still appears in the usual vertical hex layout, "C0" then "11" for bytes C1 01. Each secret name is followed by its length line and "****". The secret bytes' dump form "AC\nBD" appears nowhere in the log.